When importing a domain list through the service, the Block/Allow list heading in the domain filter window does not show the count growing while the import runs. Users should see the heading climb during the import, so they can tell it is making progress.

SetHeading picks blockHeading_ for action 1 and allowHeading_ otherwise, then sets its text to the list name and count in brackets. setText only schedules a repaint. The import path is being reworked so that counts reach the window thread one by one, each queued to the QEventLoop that waits on the worker, instead of arriving as a batch after the call ends. During an import those updates come in bursts faster than the window repaints itself, so the label probably only ever paints its last value and the heading appears to jump rather than grow.

I'll keep the heading in a local QLabel* and call repaint() after setText, so each count is drawn at once. I only repaint when the label isVisible(), since repainting a hidden widget is pointless. A test should drive a service import and check the heading's text, and that an import with the window hidden still updates the text without trouble.